A statement that finds its file locked by another connection currently waits silently, with no way for the store to notice. A failed statement leaves no trace of SQLite's exact error code. A file cannot be swapped under a live handle. Background checking, healing and the benchmarks need all three.

The header declares the clock hooks inside detail and, on Db, things like SetUserVersion and Writable. Nothing lets a caller learn that a statement is waiting on another connection's lock, or see the statements a handle runs. After a failure only a message string comes back, so the caller cannot tell a full drive from corruption or a busy file. I am adding two process-wide setters in detail: a busy listener, which fires before the wait, and a statement hook that sees each SQL text and its values. On Db I am adding LastFailureCode, which is the extended code of the last failure or 0 before any, and Reopen.

Reopen takes a callback and does not hand out the raw connection. That way the close, the replace and the reopen of the same path all happen while every other use of the handle waits. The callback answers with an empty string on success. One thing to settle is whether a failed replace still reopens the old file, and that still needs a look. Tests should pin down three things: the listener fires once per wait, LastFailureCode stays 0 on a fresh handle, and queries work again after Reopen.